The search benchmark measures full searches over all twenty dictionaries, warm and cold, but it says nothing about two things users now feel. One is the search a single keystroke triggers when the result list follows the typing, for one dictionary and for all. The other is the "did you mean" suggestions shown when a term matches nothing, which the command-line lookup now prints and the window will likely offer. We want these costs measured over the same million-keyword folder, warm and read afresh, so slowdowns show up before users notice them.

Today the benchmark builds one settled folder of twenty generated dictionaries and times the window's commands against it. It also times one-off searches that walk every file through `search`, which always passes `folder.names()`. So every search figure is for "All". Nothing measures a search limited to one dictionary. Nothing measures the new near-spelling matching that `suggestKeywords` does through `KeywordMatcher::nearKeyword`, and that matching is a heavier test per keyword than a prefix test.

I want the search helper to take the list of names it searches. It should default to every dictionary, so the existing calls read the same. I'll add a small `scope(bool)` that returns either all names or just the last one. Picking the last file matches the existing "in the last file" benchmarks, whose keywords come from that file. The keystroke case uses a `DictionaryCache` of its own. I prime it with one untimed search over the same names and then hand it to the shared loop, so what gets timed is only the search a keystroke repeats. I'll use the same "kalo" and "ra*the" texts as the existing searches, so the numbers line up with the full-search figures.

For suggestions I need a term that matches nothing but is close to a real keyword. I'll take `lastFileKeyword()` and put 'q' in position 1. That assumes the generator never puts 'q' there. I should check `generated_folder` to confirm that, and that keywords are at least two bytes long, because otherwise `term[1]` indexes too far. If 'q' can appear, the term might match exactly and the benchmark would time the wrong path. The label records the term and the first suggestion, or "nothing". That way a run shows whether anything was actually found, and an empty result stands out instead of producing a misleadingly fast number.

Scope is chosen through the `choice` argument ("All" or the last name), while `names` stays the full list. That follows how the command-line lookup calls `suggestKeywords`, and I assume the function narrows by choice itself; that's worth checking in its body. Cached runs reuse one cache across iterations after a warming call. The "reading every file" variant passes a null cache, like the command-line path that reads straight, and is held to three iterations like the other cold benchmarks, since it decodes a million keywords each time.

Should I time suggestions only through the cache? The dictionary program never keeps one, so its cost is the cold read, and that is what a user of the command line pays. The window pays the warm cost. Both matter, and the one-dictionary warm case shows how the cost grows from one file to twenty.

The "matches" and "suggested" counters act as sanity pins. Keystroke matches in one dictionary should be no more than in all. Suggestions should be non-empty for the chosen term. If a counter comes back zero, the fixture or the matcher has drifted, and the timing is meaningless. Registration goes with the others, in milliseconds, with the warm ones left to the library's own iteration count.